Today the coast snap can only round a whole list of parts in one go, and it says no more than whether a part had any side led through a place between its ends. A caller that wants to choose, part by part, which pieces to round, based on what rounding the others showed, has to redo the whole snap each time. It also cannot tell which sides were led. I want a way to round one part at a time against the places of every part given, and to learn which of its sides were led. Coast_Snap_Parts must behave exactly as it does now.

Right now Coast_Snap_Parts builds a Hot_Places from all parts, and for each part it calls Rounded_Sides. That routes every side of the ring through the hot places, collects the rounded sides, and sets one bool, led, when any routed path has more than two places. After the led bookkeeping it walks the sides into rings with Walk_Rings and drops straight corners. The hot places are local to that one call, so a caller working outside it has no way to round a single part against the places of all parts without rebuilding everything.

The piece-rounding code elsewhere now needs to round again only some members of a group and decide which ones from what others show. For that it needs two things. One is a persistent object that holds the hot places and can snap part i on request. The other is to know which sides were led, not just whether any were. So Rounded_Sides will fill a vector of side indices, where index i stands for the side from ring[i] to the next corner, in place of the bool. I will add a Coast_Snapper class in the header. Its Places struct is opaque behind a unique_ptr, so Hot_Places stays private to this file. It keeps a reference to the parts and has a Snap(i, rings) method that returns a Part holding Led_Sides and Rings. Since it is a pimpl, the destructor has to be defined here, where Places is complete. The header also needs memory included.

Snap skips walking rings when no side is led and the caller did not ask for rings. That saves the walk for the caller that only wants to know whether a part is touched. Coast_Snap_Parts is then rewritten on top of the snapper. It asks for rings when led is null or the part is already marked, and skips parts that are neither marked nor led, just as before. When it does skip a part, the returned rings are empty and never used. When it does not skip, the snapper will have walked them, because either rings was requested or Led_Sides is non-empty. So the output is unchanged. I have to get this condition exactly right. If rings were skipped for a part that then gets emitted, the output would be wrong.

The snapper holds the parts by reference, so the caller must keep the vector alive and unchanged for as long as the snapper lives. The header comment should say that the places come from every part given. A ring with no led side but with rings requested still walks normally.

Tests should check that Coast_Snap_Parts output and led flags are identical with and without a led vector. They should check that Snap(i, true) rings match Coast_Snap_Parts for each part, and that Led_Sides lists exactly the side indices whose routed path passes more than two places. They should also check that Snap(i, false) returns empty rings when Led_Sides is empty.